When the specification comes from a pipe or another non-rereadable input, writing the reference file fails or produces empty source slices, because the source is read a second time. The reference file should quote source text correctly no matter where the input came from.

Right now write_if_references takes the input file name, and read_source_lines opens that file again with an ifstream to split it into lines for source_slice. That works for an ordinary file, but an input read from a pipe yields nothing the second time. Either the reopen fails and we hit mnet::fatal("could not re-open ..."), or it reads nothing and every slice comes out empty. run() already holds the parsed text in `text`, so I'll pass that string through and split it with an istringstream instead of reopening anything. The fstream include then has no use. The existing line-end handling after getline stays as it is.

The declaration and its comment change to take source_text. I'll reword the comment in read_command_line that justified the same_file check by the reread. The check itself still matters, because an output must not overwrite its input. A test should feed input through a pipe and confirm the reference slices match the ones a regular-file run gives.